Every collection cycle rebuilds the OPC read requests from the tag list and parses each tag name again, even though a plant's tag list is almost always the same from one cycle to the next. The requests should be prepared once for a given list and reused. They should be prepared again only when the list changes or the source is reconnected. Reads must stay correct across those changes.

Today the collector thread fills request_buffer_ with one OpcTagRequest per tag name on every cycle. That means parsing "ns:identifier" strings such as "2:Demo.Tag1" into a namespace and a node identifier, which is repeated work for an unchanged list. I want to remember the list the buffer was built from in request_tags_, plus a requests_ready_ flag. When a cycle gets an identical list, it reads with the existing buffer. A different list, or a call to connect_source(), clears the flag, because a renewed source may need fresh requests. Comparing the whole vector is cheap next to parsing, and it is exact, so I prefer it to hashing or checking only the size.

To make this testable I expose a request_preparations() counter on BaseQevCollectorThread, and TestCollector re-exports it. The test should cover three things. First, three steps on one list count one preparation. Second, swapping one tag counts a second preparation and produces a correct request at that position, namespace 4 with "Demo.Tag3", while the sample keeps its original text "4:Demo.Tag3". Third, reconnecting and stepping counts a third.